An area's number in the drawings can be printed touching other text on its line. In a thin strip between two level lines, a level's text such as "+2.100", or the previous area's number, can end exactly where the number starts, so the two read as one ("+2.1005", "45"). A leader line that starts inside the number's side also runs through the digit's strokes. I want the number kept clear of both. It should move along its strip until a clear gap separates it from the text before it, without running into a value further along, and it should move off any line that ends inside it.

The area number is drawn by draw_area_number at a centre point, "5" at (1000, 2000) with 60-unit cells, which gives it the box 985..1015 by 1970..2030. The figures already record what they have drawn in a FigureInk attached to the kit, through sheet_line and sheet_text, so that later labels can avoid it. The load figure relies on the same mechanism: its hydrodynamic curve now goes into the ink through sheet_line before its labels are placed. The area number probably checks that ink only for real overlap. Text that ends flush with the number's left edge does not overlap it, so the number stays put and the two strings read as one. A leader starting at X 1012 inside the box is probably not treated as crossing the text either.

The number should therefore treat adjacency, not just overlap, as a clash. Moving it up or down to escape a neighbour is not possible in a strip 90 high with lines at 1960 and 2050, because a 60-high number has almost no vertical room. So it should slide right along the strip. The preferred gap is a full cell (60) from the text before it. If something further along leaves no room for that, it settles for one blank (30). If even that does not fit, it stays where it is, since a tight placement is better than a worse collision.

I considered widening the overlap test by a fixed margin everywhere. That would push numbers off lines they legitimately sit beside and could not express the fallback from 60 to 30. A search along the row that steps right and checks the gap on both sides fits the existing placement code better. For a line, the clash is a line ending inside the number's box, where the digit's strokes are. The move should be the smallest step that clears it, which for the leader from (1012, 1990) means two steps down, from Y 2030 to 2060.

The edge cases are the three gap outcomes: full cell, single blank, and no room. Another is a case where the text before the number is a level string rather than a digit, so width has to come from the string length and not from an assumed single cell. The test positions the text before the number at 985 minus 30 per character so that its end falls exactly at 985.

The tests should pin down the emitted K command for each case. With the text before the number ending at 985 and a value far away at 3000, the number lands at X 1045 whether that text is " +2.100" or "4". With a 300-wide value starting at 1080 it lands at 1015. With that value at 1020 it stays at 985. All four cases keep Y at 2030. A second test should pin down the whole output for the leader case: the L line first, then the number at 985, 2060. This confirms both that the ink sees the line and that the move is the least one that works.